The restore window's report screen labels its button "Show in Finder", yet the app runs on Linux (paths like /home/you), where no Finder exists. The button should read "Show in Files" so the label fits the platform. It should still open the restored folder in the file manager.

Today the report screen builds a QPushButton labelled "Show in Finder", with the object name showInFinderButton. When clicked, it calls platform_.showInFileManager with shown_.phase.into, but only if the phase is finished and that callback is set. The behaviour is fine. Only the wording is wrong: "Finder" is the macOS term, and the window's example paths are Linux home directories. I am renaming the visible text to "Show in Files" and the member to showInFilesButton_. I am also changing the object name, so the test lookups stay in step with the label rather than keep a stale Finder name.

The click handler, its guard, and the layout order next to restoreSomethingElseButton stay as they are. In the tests, the fixed-text table must expect "Show in Files" under the new object name, and the platform test must click showInFilesButton. It should still assert that shownFolders receives "/home/you/Restored". Any header declaring showInFinderButton_ needs the rename too. Translation catalogs keyed on the old WM_Q string probably need updating as well, which still needs a look.